When a large picture is opened or created, the picture strip's thumbnail copies the whole picture before it draws it. For a 4000 by 3000 picture that copy is big and slow. Meanwhile the new picture's view sits half drawn on the screen until the thumbnail work finishes. Redrawing a thumbnail after a change has the same cost. The thumbnail should read the picture where it lies, with no full-size copy, so that a large picture shows promptly and completely.

Right now the strip's thumbnail, both the first one for a new picture and any redraw after a change, probably gets its pixels from the document's GetPicture. That builds a flattened copy the full size of the picture even when only the background is visible. That copy is the cost. Because it runs without yielding, the view's render can stop partway and leave the new picture half drawn. The companion work adds GetPictureToRead on the document. It hands back the background itself when nothing visible sits on top of it and it has no mask of its own. Otherwise it hands back the flattened copy. Thumbnails will read from that instead. I want to keep GetPicture as it is, because other callers may depend on owning a copy they can change.

The edge cases are a hidden layer, which should still allow the background to be used directly, and a visible layer or a masked background, which both need the flattened result. In every case the pixels must match GetPicture and the result must have no mask. Separately, a drawing that yielded partway must be on the screen whole before the work goes on.

The test in this file measures memory. It uses a PeakGrowth watch from support/memory_watch.h and creates a 4000 by 3000 picture, which comes to 48,000,000 bytes at 4 bytes per pixel. It then checks that AppendNewPicture and RefreshPicture each grow peak memory by less than a quarter of that. A failure message names whichever of the two went over. At the end it confirms that thePictureIcons holds 2 icons.